The generated lead melodies sometimes sound wrong. In hook sections, where the lead is raised by three semitones, the line climbs too high. Elsewhere, notes that run past the allowed range get pinned to its edge, so wrong pitches and flat runs of repeated notes appear. Keep hook melodies in a comfortable register, and fold out-of-range notes back into range so they keep their pitch class.

In write_bar the lead range is center − 8 to center + 9. For hooks, center is already lead_center + 3, so the top of a hook sits twelve semitones above lead_center. That is too shrill. I'll narrow the upper bound for hooks to center + 6 and leave the lower bound and the non-hook range as they are.

The larger problem is the std::clamp to [low − 3, high + 3]. Clamping moves an out-of-range note to the boundary value. That value is often not in the scale or the chord, so it undoes the chord_tone_near choice for cadence notes. It also makes several steps in a row land on the same pitch. Shifting by whole octaves fixes both, because a chord tone stays a chord tone.

The two while loops always end. The window from low − 3 to high + 3 spans 23 semitones on non-hook bars and 20 on hook bars. Both are at least an octave wide, so every pitch class has a spot inside it. One effect to keep in mind: a folded note can jump by nearly an octave from st.previous, and that may trigger the glide branch more often.

A test should render hook and non-hook sections over many seeds. It should check that every lead pitch stays inside the window. It should also check that cadence-final notes are still tones of their chord.